The CLI's timestamps with a UTC offset only build against newer Qt, because the local-time conversion depends on a recent API. I want it to build on the older Qt versions we support while still printing each time with the offset this machine's zone had then.

Right now isoWithOffset takes the wall-clock date and time from measure::clockDateTime. It rebuilds them as a local QDateTime using the QTimeZone::LocalTime constructor, then relies on toString(Qt::ISODate) to append the offset. That constructor and the QTimeZone include tie us to a newer Qt. The plain two-argument QDateTime(date, time) constructor already means local time on every version. So I ask it for offsetFromUtc() and format the suffix myself. I append it to isoText(clockSeconds), which keeps the date-time part in the same form as the offset-less output. I'd rather do that than add version #ifs around the old call.

The sign comes from the raw offset. I take hours and minutes from std::abs(offset)/60, so half-hour and negative zones such as -03:30 come out right. Any leftover seconds are dropped. A zero offset prints "+00:00", whereas ISODate could give "Z", so I should check whether anything parses that. Times that fall in a DST gap or overlap take whatever offset Qt picks. A test should fix a positive, a negative, a fractional-hour and a zero offset.